When a movie contains several SetBackgroundColor tags, the stage adopts each one as the timeline plays, so the background changes mid-movie. The reference player keeps only the first background colour of a movie for its whole run. Playback should match that.

Today IsControlTag treats SetBackgroundColor as a control tag, and Stage::applyTag handles it. Whenever the tag is applied to the root instance, applyTag reads an RGB value and overwrites background_. As a result, a later frame's tag, or even a second tag in the same frame, replaces the colour. Patching applyTag to ignore every tag after the first would still leave timeline code responsible for something that belongs to the movie as a whole. So I am dropping the tag from IsControlTag and from applyTag entirely. The first colour then has to be taken once, when the movie is set up. I still need to confirm that the loader records the first SetBackgroundColor and ignores later ones.

The test builds a movie with red and then green in frame 1, and blue in frame 2. It renders three times, advancing between renders, and expects the centre pixel to be red every time. That checks both the "first within a frame" rule and the "not overridden by later frames" rule.